The Pconline adapter test calls the service's album and photo listers directly as free functions through a shared listers header. The listers should become private to each service's file and be reached only through the registry, so the test has to exercise them the way the application does.

Today the Pconline test's StopRequestsEndBothListers test calls ListPconlineAlbums(AlbumRun(), address) and ListPconlinePhotos(PhotoRun(), 0), which depends on those functions being declared in sources/Listers.h. The adapter sources are moving their listers into an anonymous namespace. Each one now exposes only a ServiceFamily whose variant table holds the album and photo listers. That means those names stop being reachable from the test. The fixture gains ListAlbumsOf and ListPhotosOf, which look up the variant via VariantOf and assert it is non-null. I'll use those with SK_PCONLINE and kNoVariant, and drop the Listers.h include.

The test's intent stays the same. After StopListing, the album listing still yields one album and one page target. After StopDownload, the photo listing still yields one picture. One detail to watch is that ListAlbumsOf passes AlbumRun(kind), not the bare AlbumRun(). The album run is probably set up per family now, and I should check that this keeps the same listing state the assertions read. The Yupoo, 56, Taobao, Moko and Pchome tests get the same treatment.